When the memo page has focus and I type a plain letter such as "n", the main window treats it as a menu accelerator. Channel/Next fires and no character goes into the memo. Anyone writing notes in the memo loses letters that double as palette shortcuts, and the view changes under them. Plain letters typed into the editable memo should become text. The accelerators should keep working everywhere else, and there should be a regression test that uses a realistic key press.

The main window probably handles key presses in GTK's default order. The window's accelerators are activated before the focused widget sees the event. The memo is the only editable GtkTextView, and "N" is the accelerator of Channel/Next, so pressing n in the memo runs the channel command and the text buffer never gets the key. The fix I have in mind is in the window's key-press handling. When the focus widget is an editable text view, it gets the first chance to handle the event (for example through gtk_window_propagate_key_event). Only if it declines do the accelerators and mnemonics run. I still need to check how the window's key handler is wired before I choose where that logic goes.

I prefer this to removing the single-letter accelerators or turning them off while the memo page is shown. Both of those would break the shortcuts on the image pages. Handling it per focus keeps every accelerator working whenever no text entry holds focus. One edge case is modifier shortcuts like Ctrl+Q. The text view probably doesn't consume them, so they should still reach the window, but I want to confirm that.

The test has to send a real-looking event, because a synthetic one without a hardware keycode can skip the accelerator path and pass by accident. It looks up the keycode and group for GDK_KEY_n from the display's keymap and fills in the string, the length and the keyboard device. It switches to page 2, focuses the memo and delivers the event through gtk_widget_event on the main window. It then checks that the memo buffer holds exactly "n".